The codeplug transfer tests that run over a pseudo-terminal against the simulated radio carry their own copy of the setup for the simulator, ports, message pump, timer and link. They also keep private copies of the record-chain builder, the password-answering hook and the download helper, which near-identical copies in the fake-line transfer tests duplicate. When one copy changes, the others drift. I want these tests to use shared setup and helpers so each piece is defined once. Every test must still check exactly what it checks today, and a test that runs several cases must still start each case cleanly.

Today `CodeplugOverPty` derives straight from `::testing::Test` and owns everything itself: a `Scenario`, a `TempDir` for ports, the `RadioSim`, a `QtMessagePump`, a `QtIntervalTimer` and the `RadioLink`. `Start()` builds the sim from the scenario, opens it on com 7 in the temp directory, points the serial resolver there, and opens the device at 19200 with framing and enabling turned on. Only after that does it get to the part specific to this suite: switching to 115200, preparing the reply timeout and creating the `ZKWTransferParms`. The fixture also defines its own `recordChain`, an `Answer` that installs a password callback, and a `Download` that copies an image into the buffer and sets size and image before calling `Download()`.

The fake-line transfer fixture has its own `recordChain`, `Answer` and `Download`, and they are almost line for line the same. The one real difference is in `recordChain`: the pty copy pads records with 0x3C, and the other copy writes `i * 7`. I plan to move the shared pieces into a transfer test support header under the `transfertest` namespace. That header will hold `RecordChain`, `DownloadImage` taking the transfer, buffer and image, and `AnswerPrompts` taking the transfer, the password list and a reference to the prompt counter. The simulator-plus-link setup goes into a `simtest::SimLinkFixture` with an `OpenSimDevice()` step. I am keeping one-line `Download` wrappers in each fixture because the call sites read better that way. `AnswerPrompts` gets called directly, since the tests only need it once or twice. I do not want a common base class across the pty and fake-line fixtures. Their links and radios differ too much, and free functions over a `ZKWTransferParms&` cover both.

The filler difference needs checking. Whichever filler the shared `RecordChain` ends up with, the upload tests compare the buffer against the image they put in, so the filler probably does not matter to them. Still, I should look at whether any fake-line test depends on the `i * 7` pattern, for example one that expects records with differing bytes. `AnswerPrompts` has to keep the same behaviour as before: it returns false once the list is exhausted and increments the caller's counter, so `EXPECT_EQ(prompts, 1)` still holds.

`Start()` becomes `OpenSimDevice()` followed by the baud change, the timeout and the transfer. I need to confirm that `OpenSimDevice` does exactly what the old inline code did, including 19200, framed and enabled, because `ChangeBaud(115200)` assumes that state. The `ASSERT_TRUE` calls inside a helper only return from the helper. If opening fails, `Start` would carry on, so the fixture probably has to check for a fatal failure, or else accept the follow-on failures.

The loop tests, `UploadsFollowTheRecordChain` and `DownloadsArriveWholeWithTheirFill`, call `TearDown()` by hand and then reset `sim` and `link` themselves before the next `Start()`. I will move those resets into `TearDown` itself, so that after the link is closed it is reset, and after the sim is stopped and its report is dumped on failure, the sim is reset too. That makes the later automatic `TearDown` a no-op because of the null checks. It also destroys the link before the pump and timer it refers to, whatever order the base class declares its members in. `scenario`, `sim`, `link` and `pump` have to stay accessible from the base class under the same names so that `CodeplugReport`, `AwaitCounter` and the scenario edits keep compiling.

No behaviour in the tests should change. Every existing expectation stays as it is: sizes, buffer equality, completed downloads, the prompt count, -1 on unexpected messages and on a silent radio, and no violations. Each of the two loop cases must still start on a fresh sim and link. If the suite passes unchanged, both on its own and together with the fake-line transfer tests, that shows the shared helpers are faithful.